The battle tests repeat checks that the golden replays already make. They re-derive the screen shake and the face jitter draw by draw from a seeded generator and compare whole frames. They also check the game-over screen pixel by pixel. Every change to drawing or timing then breaks the same behaviour in two places, and the hand-written copies are the more brittle ones. The battle file should keep only what the replays do not cover. Its comments should say where the rest is checked. It should still build cleanly without unused includes.

Today the battle test file has two tests that mostly check pictures. ShakeAndJitterTakeDxBeforeDy seeds `g.rng` and a second `Random` with 7, runs `TestYure` and `DmEnsyutu`, and expects 14 frames. The first six must match `compose_window` at offsets drawn in the range -6..6, and the next eight must show each struck face moved by -5..5, with dx drawn before dy. TheLastToFallEndsTheGameAndTheTickGoesOn sets every pilot's HP to 4 and the enemy gauge to 700, runs one tick, and checks the game mode, `QuitStage`, `AliveCount`, the stopped timer, the music's stop and close, and a handful of pixel colours and counts on the game-over screen.

Both tests copy, by hand, what a recorded replay shows frame for frame. The shake test even re-implements the order in which the generator is drawn. Any small change to how a frame is composed breaks it even when the replay is still correct. The header comment already sends movement, lines and the other keys to the golden replay. Shake and game over belong in the same group, so I am removing these two tests rather than loosening them.

Before I delete them, I need to confirm that the replays really cover this. There should be a replay that includes a hit with the shake, and one that ends with every pilot knocked out. The comment I am writing names the latter the asleep golden replay, so I will check that it reaches the game-over screen. I am keeping the other battle tests. They check things a replay only shows indirectly: which effect numbers are played, how damage is shared by row, the rate and skill rules, silent refusals, and the keys after the game. The golden replays and these rule tests divide the work the same way across the other test files being trimmed in this pass.

Removing the tests leaves some code and comments pointing at nothing. `<cmath>` was only needed for `std::floor` in the shake test. `core/window_picture.hpp` was only needed for `compose_window`. `count_is` was only used in the knock-out test. All three can go. `same_block` stays, because the attack test that checks the faces still uses it. I will also check whether anything the knock-out test used, such as `kWhite`, is now dead in this file.

Two comments also need rewording. In the commands test, "as the knock-out test leaves it" refers to a test that will no longer exist, so it becomes "as a knock-out leaves it". FinishedTest's comment says "lost (as above)", which relied on the removed test. It should now say what "lost" means, every pilot knocked out at once, and point to the replay for the game over itself. The file's header should list the keys after the game in place of the game over, and send the screen's shake and the game over to the golden replays.

FinishedTest remains the check after the game, for both the lost and the won case. In each, Escape stops the wave and stops and closes the music every time it is pressed, without ending the program. Enter ends the program. No other key touches the sound or ends anything. The replay covers the pictures and the sound commands of the game over. After the removal I will rebuild and run the whole suite, replays included. That confirms nothing relied on the deleted includes and that the replays still pass with shake and game over in them.